Importing a payroll file keeps each item exactly as the quoted fields hold it. The expected import rule is different: every item drops its first comma and then the blanks and control characters at its ends. So "SILVA, JOSE" should become "SILVA JOSE" and "3,500.00" should become "3500.00". The one exception is the agent's address, item 35 of record 951, which must keep all of its commas. A line containing a NUL character should be rejected with a clear message giving its position and telling the user to regenerate the file.

Today leArquivo decodes the file and splits each line with divideLinhaSim. It passes the items straight to confere, so a quoted item such as "SILVA, JOSE" or "3,500.00" reaches validation and storage with its comma still in it. Those stored values do not follow the import rule. Nothing checks for a NUL either: a damaged file with a zero byte decodes to a QChar(0) that passes through the split and lands in the data.

I will add a step between splitting and confere that handles each item in turn. It removes only the first comma, because a quoted item may hold more and the rule strips just one. It then trims from both ends every character at or below 0x20 and DEL. A plain trimmed() is not enough, since it misses control characters that are not whitespace. The loop stops at the shorter of the item count and r.campos, so a line with extra items still reaches confere and is reported there. It skips the field whose coluna is ENDEREAGEN in record 951. Items without a comma stay untouched, which means untrimmed. That looks fine, since the splitter already handles surrounding blanks. I also check each line for NUL before splitting, report the 1-based position, and skip the line.

Tests should cover several cases. "SILVA, JOSE" becomes "SILVA JOSE", "3,500.00" becomes "3500.00", and "1,2/20,20" becomes "12/20,20", so only the first comma goes. "GRATIFICACAO ," is trimmed after the comma is removed. A NUL yields the caractere nulo message with its position. A separate 951 file must keep "RUA A, 10, CENTRO" intact while its agent name still loses the comma.